The terrain and grass tests share one catch-all renderer double. Its vertex and index buffers are nested classes in a single header, and every test that loads images must remember to start the image library by hand first. Tests should be able to use the recording renderer and its buffers as separate types, each from its own header. Image-library setup should no longer be a step each test performs. The grass-placement tests should move to that arrangement without any change to what they check.

Today the grass-placement fixture holds a `TestRenderer`. The coverage-map test reaches the uploaded grass vertices by casting the patch's vertex buffer to `TestRenderer::VertexBuffer` and reading its `bytes`. Two tests that write TGA files into a `TempFolder` call `TestImages::InitDevIL()` before pointing `GetTexturePath()` at the folder. The terrain and grass-patch tests follow the same pattern, and their buffer-destruction counts go through `TestRenderer::s_destroyedBuffers`.

I'm splitting the double into `RecordingRenderer`, `RecordingVertexBuffer` and `RecordingIndexBuffer`, each in its own header. The other test files move over at the same time. In this file that means including the three headers in place of `TestRenderer.h`, switching the fixture member to `RecordingRenderer`, and changing the `dynamic_cast` target to `RecordingVertexBuffer`. The `bytes` member and the `Records<Vorm::GrassVertexData>` decoding stay as they are. I could have kept nested aliases on the renderer to avoid touching call sites, but then the buffer doubles would still hang off the renderer, so I'm using the standalone names directly. I'm also pulling in the `MemTracker` header here. Whether this file actually needs it is something I still need to confirm.

Dropping the `InitDevIL` calls is only sound if image-library startup now happens somewhere every test is guaranteed to reach. That is probably the recording renderer's construction or shared test setup, and I need to verify it before relying on it. Otherwise the hills test and the coverage-map test would fail to load `c.tga`. The assertions themselves don't change: clumps sitting on the surface, and green columns carrying one clump per row. Passing these tests unchanged is what pins the migration down.